The board-rendering benchmark only measures World at the large size: a full rebuild with gradients, one with solid colours, and a single territory's redraw. World is not the worst case. Swamp II is the largest map and is where slow drawing would show first, but nothing measures it. Clicking a territory is also not measured, and that lookup runs on every mouse press. I want each existing measurement to run on both World and Swamp II at size 3. I also want a new measurement of how long it takes to find which territory a click on the composed board lands in.

Today the `Board` helper builds one view for the whole run in its own home folder. It sets `g_screenSize` to 3 and turns off the oceans background. Its constructor then gives every territory up to `g_territoryCount` an owner and armies in `g_displayedTerritories`, and sets each highlight to 'n'. Which map is loaded is simply whatever the view starts with, which the comment calls World. `Rebuild` takes only a gradient flag. `BM_TerritoryRedraw` reads the gradient choice from its single argument. There is no way to pick a map per benchmark.

The map can't stay fixed in the constructor, because the benchmarks must now switch between two maps in one process. I'll add a `Show(map)` step to `Board` that takes the benchmark's map argument, with 0 for World and 1 for Swamp II. It clears the map flags with `ClearMapFlags()`, sets `g_isMapWorld` or `g_isMapSwampII`, and calls `SetupSelectedMap()` on the view. Only after that does it fill the territories. The order matters because `g_territoryCount` is probably set by the map setup, so filling before it would cover the wrong count.

The view and platform are costly to build, so I'll keep the single shared view rather than build a fresh `Board` per map. `Show` remembers the last map in `shown`, which starts at -1 so the first call always sets up. It returns early when asked for the map already in place, so runs that share a map don't pay for setup again. Everything `Show` does happens before the timing loop, so none of it counts in the numbers. The gradient flags are still set by each benchmark after `Show`, since they vary per run and don't belong to the map.

I'll now fill `g_territories` as well as `g_displayedTerritories`, and set `g_currentPlayer` to 1. Hit testing and parts of the redraw probably read the live game state rather than only what is displayed, so the two should agree and there should be a current player. That is an inference, and I'll check it against the drawing code.

The new `BM_HitTest` first sets gradients on and paints the board once, so the test runs against a composed board. Each iteration then moves to the next territory and clicks at its label point from `g_labelPositions`, scaled by 125/100. I take 125/100 to be the size-3 scale that the stored label points need, which I should confirm against how labels are drawn at size 3. I'll call `CChildView::HitTestTerritory` and pass the result through `DoNotOptimize`. The wrap in `t % g_territoryCount + 1` keeps `t` within 1 to the territory count on both maps. Cycling through every territory avoids timing one lucky point again and again.

The registrations change to match. The two full rebuilds take `Arg(0)` and `Arg(1)`. The territory redraw takes map-and-gradient pairs, so its gradient flag moves to `range(1)`. The hit test runs on both maps in microseconds. The header comments need rewording too. The benchmark asserts nothing, so a quick manual check is worth doing. Clicking each label point should return that same territory on both maps. If it doesn't, the scale or the composed board is wrong, and the timings would be measuring misses.